Mindloom and Frameloft both run under the single application name "Mindloom". Because of that, the desktop cannot tell their windows apart (on X11 they get the same window class), so they group and pick up icons wrongly. Each program should run under its own name. They must still share the same user data folder, ~/.local/share/Mindloom on Linux.

Right now applicationName() returns "Mindloom" for every program, and setApplicationIdentity() sets that one name on QCoreApplication. The header states the reason: Qt builds AppDataLocation from the application name, so a shared name gives a shared data folder. The cost is a shared window class. I'll have applicationName take the KitProgram and return programName(program). setApplicationIdentity gets a program parameter. It defaults to Mindloom so that existing callers keep compiling, but Frameloft's entry point probably needs a look to pass its own value.

Once the two names differ, AppDataLocation no longer points to one folder for both programs. I'll add dataFolder(), built from GenericDataLocation plus "/Mindloom" with no trailing separator. It doesn't depend on the application name, so it works before an application object exists. The work-folder situation code has to read the data folder from it instead of from AppDataLocation, and anything else that uses AppDataLocation should be checked. desktopId keeps the installed lower-case ids, so I'll lower-case programName there.

Tests should check that both programs report the same data folder, and that the desktop ids and application names are what I expect.